The WebSocket server has no overall bound on how much memory one connection can use. A consumer that handles messages later, on its own threads, lets a fast sender pile up any number of received messages. A peer that reads slower than we send makes its send queue grow without limit, except for the newest-frame and bounded-text sends. HTTP request bodies also need their own size limit, and they should not be read before the guard has accepted the request. I want a budget for received messages that pushes back through TCP, a byte cap on each connection's send queue that drops a slow peer, and a body limit.

Today a connection reads one message, hands it to OnMessage and reads the next right away. SetReadLimit bounds a single message, but nothing bounds how many messages wait in a consumer that returns from OnMessage at once and does the work elsewhere. On the sending side the queue is bounded only for SendBinaryLatest, which replaces the waiting frame, and for SendTextBounded, which counts texts. Plain text and binary sends queue without limit.

For received messages I prefer real backpressure over closing the connection or dropping messages. With a budget set through SetReadAhead, every message given to OnMessage counts as waiting until the consumer calls Handled with its size. Handled can be called from any thread. While the waiting total is at or above the budget, the session stops reading, and the sender then stalls in TCP. Each message also counts a fixed overhead, kWsMessageOverhead, so that a flood of tiny messages is bounded as well. The read deadline has to be off while reading waits, or the pong timeout would fire because of our own slowness. Handled must clamp instead of underflowing, and after the connection has finished it must not resume reading.

The send cap in maxQueuedBytes defaults to 0, meaning no limit. Latest frames are left out because they replace each other. An empty queue always takes one message, so a message larger than the cap can still go out. Past the cap the send returns ErrQueueFull, marks the close as queued, and the socket is closed from the executor. The reported close text should say the peer reads too slowly. Clearing the queue must reset the byte count.

Because the guard now runs on the headers only and the body is read afterwards, Request::body is empty inside the guard. A refusal has to end the connection, since the unread body is still on it. maxBodyBytes falls back to maxMessageBytes when left at SIZE_MAX. Tests should pin two things. First, a peer that reads nothing is dropped with ErrQueueFull and the close text, and later sends return ErrConnClosed. Second, with a budget set, reading pauses while the consumer holds messages and resumes after Handled.